The HLS playlist reader refuses or misreads several playlists that real players accept. A segment with no #EXTINF should last the target duration, even when that tag comes later in the file. A media sequence that is empty, text or signed should be ignored and numbering should start from 0, not refuse the playlist. A byte range written as "n@", or with no offset, should continue the last range of the same resource. An IV should be read as a 128-bit number, with shorter values padded in front, and anything malformed refused. A byte range of zero bytes should be refused.

Today readByteRange splits "length[@offset]" at the '@' and passes whatever follows to readCount. So "1200@", with an empty offset, fails and the playlist is refused, even though players read it as "continue the previous range". The length may also be 0, which gives a segment with nothing to fetch. The media sequence tag is refused when it is negative; the existing data row "negative media sequence" expects exactly that. Players don't refuse here: they number from 0 when the tag holds no usable number. How a segment without #EXTINF gets its duration, and how IV strings are read now, still needs a look in the parser. The new tests pin the behaviour I want either way.

For the missing #EXTINF, the difficulty is that #EXT-X-TARGETDURATION may come after the first segment, so I can't fill the duration in when the segment is read. I'll store a sentinel, kUnstatedDuration of -1, and replace it with m_playlist.targetDuration once the whole playlist has been read, just before valid is set. This is cheaper than a second pass over the text, and no real duration can be confused with it, because secondsOf never returns a negative value. The fixture expects durations 3.5, 6, 6 and 2 over sequences 20 to 23, which means the target duration stands after the first unstated segment. totalDuration and mediaFromHls then both come to 17.5.

For the media sequence, I'll add isDecimal: trimmed, non-empty, digits only. Anything else returns true without touching mediaSequence, so it stays 0. A huge number still goes through the existing bounds check. The rows "at the top of 64 bits" and "past 64 bits" still expect refusal, because a number past any real stream looks hostile rather than sloppy. The old negative row goes away and becomes a fixture case next to the empty and text cases.

For byte ranges, I'll name the old magic -2 kContinueRange. An absent offset and an empty offset, after trimming, both leave that value, and a zero length is refused. Continuation is the subtle part: each resource has to continue its own last range. When another file's range stands between two ranges of main.ts, the second must start at 1000, not after the insert. So I'll keep the next offset per URI in a QHash rather than one running value. The first continuing range of a resource starts at 0. A segment with no range keeps -1/-1 and leaves the map alone. Wherever the continuation is resolved now probably needs rewriting to use this map.

For the IV, readIv requires a "0x" or "0X" prefix and at most 32 hex digits, checked with isxdigit. An odd number of digits gets a leading '0' before fromHex. The result is right-justified with zero bytes to 16, so "0x1f" becomes fifteen zero bytes and then 0x1f. Anything else returns false and the playlist is refused with an error that mentions IV, because a wrong IV would decrypt into noise without any warning. Padding in front, rather than behind, matches reading the IV as a big-endian number.

The tests should cover the unstated-duration fixture with its sequences and totals, and the three ignored media-sequence fixtures, which give sequences 0 and 1 and keep the base URL resolved. They should cover both byte-range fixtures, compared as "name offset length" strings, and the IV table, which checks the padded hex or the refusal. The refusal table gains rows for an IV past 128 bits, one that is not hex, one without the 0x prefix, and a byte range of zero bytes.